Refilling a data-bound table is costly when it happens again and again, for example when the data set is reloaded or scrolled. Each fill frees every row and item and then makes all of them anew, text buffers included, and it looks up every field by name for every record. Refills should reuse what the last fill left behind. What the table shows must stay exactly the same.

Today each record goes through LoadRecord, which builds a new vector of cells. For every bound column it calls ReadCell, which does dataSet.FieldByName and makes a fresh TWvTableItem from field.AsString(). The previous contents were probably dropped with EmptyTable, which deletes each row and the displaced items. So the cost is a free and an allocation per item and per text, plus a name lookup per cell. I want a variant of emptying that moves the old rows into a spares holder. New cells should draw blank items from it through a NewItem helper. I don't want one flat free list built up front, because that would walk all the old memory at once. Instead the spares hand out one old row at a time, first cell first, just before the new row that reuses them is filled. That way the items are still in cache, and prefetching a few rows ahead overlaps the memory waits. To keep that order, cells without a value take spares as well.

An item is reused only if its FPlacements is 1. Shared items are just released. A reused item gets its picture and hyperlink reset and its text cleared. Text room above 1024 bytes is given back, so one long value doesn't pin memory across fills. Rows left over when the new data is shorter must be freed by the holder's destructor. AppendRow should set the row's count once and Put each cell rather than grow it. Field pointers can be cached per column for one load, since the data set's fields stay fixed during the read. I still need to check that the reload path calls the keeping variant and what it does with displaced items. Tests should cover the following:
- a refill shows the same texts, images and links as a fresh fill;
- no stale picture or link survives;
- shared items are not reused;
- a shorter refill frees the old rows and a longer one makes new items;
- an exception mid-load leaks nothing.